The UTF-8 encoder that appends one code point to a string sits behind a call into another translation unit. Lexing and escape handling call it for every character, so the call costs something on hot paths. It should be cheap enough to inline at each call site, with unchanged output.

Right now append_utf8 is only declared in the header and defined in the source file next to count_utf8_characters and append_valid_utf8. Callers in other translation units can't inline it unless link-time optimisation happens to do so. The body is a small branch on the code point's range that writes one to four bytes. It is exactly the kind of function that should sit in the header. I'll move the whole body there as an inline definition and delete the out-of-line one, so there is still only one definition. Adding a separate fast path for ASCII at the call sites would just scatter the same logic around.

The behaviour must not change. A surrogate still produces its three-byte form, as the header comment already says, and inputs up to U+10FFFF follow the same branches. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, a lone surrogate, 0xFFFF, 0x10000 and 0x10FFFF.